Producing JSON-lines output for a large scan spends too much time on per-file overhead. For every file, the folder test compares the full folder strings even though a folder's files arrive back to back. The size field builds a temporary byte array just to print a number. Also, when nothing keeps Side B's listing lines and no work file is written, a listing line is still built for each file and then thrown away. The output must stay byte-for-byte the same, only faster.

Right now JsonLines::row decides whether to rebuild folderPart_ by comparing folderPath and hostFolder to the cached copies by value, for every file. The files of one folder come together, and they probably carry the folder's own shared QString and QByteArray, so the data pointers already match. I can check constData() identity first and fall back to the value compare only when the pointers differ. The result never changes: same pointers mean equal strings, and different pointers still get the full compare. The size is written through QByteArray::number, which allocates a temporary for each file. A small appendInteger that writes decimal digits into a stack buffer and appends them to the line avoids that. It converts through quint64 so a negative value, even the minimum, cannot overflow, and the null case for kNoSize stays as it is.

The larger waste is upstream. Module1::listFullPath formats a full Side B line even for a host that discards it, since ListHost::addListLine is empty. I will give ScanHost a virtual keepsListLines that defaults to true, so existing hosts keep their behaviour, and have ListHost return false. listFullPath then returns right after listing.fileListed() when no work file is written and the host does not keep list lines. Whether anything after that point besides the line itself matters, such as a Side A row, still needs a look before returning early.

Tests should pin down that the JSON output is unchanged across folder switches, including a folder whose strings are equal but not shared. They should cover sizes of 0, large values, and kNoSize giving null, and check that a work file still gets its lines when the host keeps none.